The music light's companion-colour mode turns off both colour groups, but the R/G/B sliders meant for the audio companion's own colour do nothing. Moving them should send that component to the companion. The label beside each slider should show its value. When the companion's colour changes, every device page should show it. A colour shown from the companion must not be sent back.

Today the light editor binds the audio controls: mode combo, colour layout, palette layout and presets. applyAudioMode only disables the colour and palette layouts when the mode is the companion-colour mode (3). Nothing finds the R, G and B sliders or their labels, and the header has no signal to carry a component change. I'm declaring a companionColourChanged(component, value) signal with 0/1/2 for red/green/blue, plus a public showCompanionColour(red, green, blue) for the window to push the companion's colour in. Privately I'm adding bindCompanionSliders and showCompanionComponent, and arrays of three slider and three label pointers, which need a QLabel forward declaration.

Each slider is optional: a missing one is skipped, and a missing label is just not written. Setting values through showCompanionColour runs under the existing m_showing guard, so it updates the labels without emitting, and only user moves reach the companion. I clamp the range to 0–255. applyAudioMode also enables the companion layout only in mode 3. The main window connects each page's editor and sends the value to the link, and it fans colourChanged out to all editors. Tests should check that showCompanionColour emits nothing but updates a label. They should also check that each slider emits its own index and value, and that the maximum is 255.